Tests that need external SIP peers (kamailio, its TLS module, sipp) silently skip when those tools are missing. A machine that should run the full suite can therefore pass while covering nothing. I want these peer checks to follow one shared policy, so a missing peer can be made a hard failure where the tools are expected. The messages should also name the package to install. And a proxy that is installed but fails to start should fail loudly, not skip.

Today the Registration fixture's SetUp skips whenever `proxy` is null. A null proxy can mean kamailio is not installed, but it can also mean kamailio is installed and failed to start, and both end up as "kamailio is not installed". The voicemail test and the TLS test each guard on their own with GTEST_SKIP. The fixture in another file does the same around `bed->registrarMissing()`. Because each check decides for itself, the suite has no single place to say "peers are required here". I'll route every check through a TARNEL_REQUIRE_PEER macro that takes the availability condition and a peer name. The macro then decides between skipping and failing, probably based on the environment; that part still needs a look. Its exact behaviour needs a check.

In SetUp I'll split the two cases. Availability comes from `test::Kamailio::isAvailable()`, and then `ASSERT_NE(proxy, nullptr)` turns a start failure into a real error. The TLS test passes `isAvailable(true)` and names kamailio-tls-modules so the user knows what to install. A test should pin down that with peers marked required, a missing binary fails instead of skipping. By default it should still skip.